The tests for the lifespan, animal-limit and Game Boy menu patches do more than they need to, and they spread their checks thin. Several cases first run the game's unpatched code to show its old behaviour before installing anything. The menu tests check the text slot and the rest of the object in two separate steps. The refusal loops label each case with a capture macro. I want these cases shorter and tighter: each check of the menu object should cover the whole object in one comparison, and the suite should depend less on test-harness setup it does not need.

Today `fresh_game` resets the animals, the fault record and the log sink. It also clears the platform file-fault hook, then deletes the reserve file. The lifespan case runs `kSite1` and `kSite2` before installing and checks that AX lands at `kRecord + 0x8C` and `+ 0x8A`. It then zeroes the record and goes on to the real checks. The animal case reads `kLimitReader` once before install against `kLimitBefore`, and once after against `kLimitAfter`. These "before" runs check the harness and the game image. They do not check what the patch does. Each one adds a way for the test to fail that has nothing to do with the installer, so I am dropping them. In the lifespan case I am keeping a comment about what sites 1 and 2 do when unpatched. I am also moving the "as the game's code reads it" note onto the one `kLimitReader` check that stays.

I am taking the `set_file_fault_hook(nullptr, nullptr)` call out of `fresh_game`. That hook probably gets cleared somewhere else, or by whichever case sets it. I still need to look at this, so that a fault injected by one case cannot leak into the next. Along the same lines, the harness no longer needs `game_pages::map` declared separately. `place` already maps the missing pages zero-filled, so its comment should say so.

For the menu, `slot_is` compares only the 8 bytes at offset 800, and `rest_unchanged` compares bytes 0–800 and 808–816 against `g_object`. Having two helpers means a caller can check one and forget the other. In fact, the later asserts in the relabel case only call `slot_is`. I am folding them into a single `slot_is`. It builds the expected object from `g_object` with `text` written into offset 800, then compares all `kObjectSize` bytes. Every `slot_is` call then also proves that nothing else in the object moved, and `rest_unchanged` can go.

That stricter comparison affects the "checked words differ" spoil. Right now it does `put32(kObject + 52, 0x28030001)` on game memory alone. If the later "nothing written" check compares the object against `g_object`, which I expect it does through `slot_is`, the spoil itself would show up as a difference. A fixed value like that might also happen to match the original. So I am flipping one bit of byte 52 in `g_object` and writing the flipped byte into the game object. The reference snapshot and memory then agree, and the byte is guaranteed to differ from what the installer expects. One edge case I need to check is whether `open_menu` rebuilds `g_object` for each case. If it does not, the flipped byte would carry into the cases that follow.

In both refusal loops I am switching `CAPTURE(f.what)` and `CAPTURE(c.what)` to `INFO(...)`. The description is a plain string, so printing only its text is enough. `CAPTURE` would also print the expression.

After this, the tests should still pin down the following. After install, all three lifespan sites leave the registers as `check_regs` expects and the record stays zero. The limit reads `kLimitAfter`. The relabelled object matches open_menu's state exactly except for the text slot. In every spoiled case, nothing is written and the state stays as it was.